There is no quick way back to the Launcher's main window once another window, such as Preferences or Help, is in front. The Window menu lists the main window, but that entry has no keyboard shortcut. A window without its own menu bar offers no way back from the keyboard at all. I'd like Ctrl+0 to bring the main window forward from every Launcher window, in the same way Close, Quit and Preferences already work everywhere. The Window menu entry should show that shortcut and stay checked while the main window is the active one.

Today rebuildWindowMenu adds the main window through the addWindow helper. That helper creates a fresh menu item on every rebuild, sets its checked state from the active window and connects it to a lambda calling showMainWindow with m_delegate as the sender. Because the item is thrown away and remade each time, nothing lasts long enough to hold a shortcut. It also can't be handed to addApplicationShortcuts, which only gives other windows Close, Quit and Preferences. That is the root of the gap.

I'll create one persistent action next to the other application actions in the constructor, named "Tolvane Launcher", with Ctrl+0 and checkable. Its triggered signal calls showMainWindow with the action itself as sender, so I need to check that showMainWindow doesn't care what the sender is. During a rebuild I add that same action to the Window menu when there is a controller and set its checked state from whether the controller's window is active. addApplicationShortcuts then gets it as a fourth action. Registering a separate QShortcut per window would duplicate the binding, and the menu would not show the shortcut, so reusing one QAction is cleaner. The header needs the member, an accessor and an updated doc comment.

There are edge cases to check. If the menu is cleared on rebuild, a cleared QMenu deletes actions it owns, so I need to confirm that makeAction parents actions to MainMenu. Otherwise the shared action would vanish. Clicking the checked entry toggles it off until the next rebuild, so I should see whether rebuilds follow activation changes. The shortcut also stays live without a controller, so showMainWindow has to handle that case. A test should press Ctrl+0 in the Preferences and Help windows and expect the main window to become active. It should also check that the menu entry is checked only while the main window is active, and that the action survives repeated rebuilds.